The header comments for the member set proxy and its neighbours give error codes as raw hex numbers, for example 0xC201104B. These numbers are hard to read and hard to search for, and they fall out of step with the named error codes the implementation now raises. The documentation should use the named codes. The proxy's listener vector also needs a note saying why it is a plain vector.

The comment on createFromXML says it throws InvalidArgumentException 0xC201104B when the element names another hierarchy. The memory member set code that raises that same failure is moving to support::COMMON_E_FOREIGN_MEMBER_SET. Other headers, such as the viewpoint, provider library and session helpers, are being converted the same way. I'll write the symbolic name in the comment so a reader can grep it straight to its definition. The hex value then no longer has to be kept in two places. I keep the rest of the sentence the same: the null-argument case still throws InvalidArgumentException and the provider's own read failure is passed on, and I only rewrap the lines.

While I'm in this class I also add a comment on m_Listeners. It only records listeners until the server set exists, it never notifies them, and it is used from one thread. That is why it is a std::vector and not a support::ListenerList, and the comment should say the server set's list does the notifying. Nothing here changes behaviour, so no new test is needed. Existing tests that check the foreign-hierarchy failure should still pass, assuming the named constant keeps the old value. I still need to confirm that.